Each box-placed label element (2D barcode, 1D barcode, box, shape, path, image) keeps its own copy of the x/y/width/height fields in design units and in dots, and its own identical bounds and offset code. Changing how placement works means editing six places that can drift apart. The placement handling should live in one place, with unchanged behaviour.

KBarcode2D currently derives from KElement. Its constructor fills m_nDesignX/Y/Width/Height with ToDesign and m_nXDots/m_nYDots/m_nWidthDots/m_nHeightDots with ToDots at paper.dpi. GetBounds and GetDesignBounds return the unrotated box, and Offset moves only the dot position. KBarcode, KBox, KShape, KPath and KImage repeat the same fields and the same three overrides. I am adding an intermediate KBoxedElement under KElement that owns those eight fields, has a constructor taking kind, printable, dpi and the four raw lengths, and implements the three overrides once. Each box-placed class then derives from it and drops its own copies.

A free helper would not remove the duplicated overrides, and folding the fields into KElement would force a box onto elements that are not box-placed, so an intermediate class fits better. The member names stay the same, so Draw, RenderBitmap and BuildSymbol keep compiling against them. Member order changes, though. Any initializer that reads the box fields now runs after the base sets them, which is fine, but the remaining initializer lists probably need a check against -Wreorder. Tests should check that GetBounds, GetDesignBounds and Offset give the same results as before for each element type.